The label fuzzer knows the label shapes and indicators only through its own hard-coded lists: four background shapes with fixed body point counts (20, 8, 4, 57), and a switch over none, the acute triangle, the right-angled triangle and the layered indicator. Any shape or indicator kind the library gains goes unfuzzed, and the point counts can silently drift from the real outlines. The benchmarks and the SVG gallery are also moving to one shared description of shapes and indicator kinds. The fuzzer should cover every shape and indicator kind that description lists, with no per-kind knowledge of its own.

Today the harness picks a `Shape` from 0..3, and `bodyPoints` returns a literal per shape. `consumeIndicator` switches over four cases, and `consumeLabel` switches again to call `createRoundCornered`, `createFlatCornered` or `createSimpleRectangle`, or returns the static balloon from `sharedBalloon`. The balloon is special-cased in several places: no indicator, always initialised, minimal size zero, and reference point and offset ignored. Every one of those decisions is keyed on the enum value, so a new row in the library's shape or indicator set stays invisible to the fuzzer.

I want the shape to be a row from `VarnekCatalogue::backgroundShapes()`, and the indicator a row from `indicatorKinds()`. Each row carries its own factory and flags: `make`, `carriesIndicator` and `hasBar`. Where the harness needs to know whether a shape takes an indicator, it should ask `carriesIndicator` rather than compare against Balloon. The balloon-specific geometry checks (zero minimal size, height from 0.618, ignoring offset) genuinely describe that one shape, so those stay keyed to `BackgroundShape::Balloon`. Shapes without an indicator keep the build-once behaviour, through a small per-shape cache indexed by the shape value, and they are still always initialised.

For the body point count I could add a number to the catalogue row. But that would just move the literals, and the fuzzer would then be checking the catalogue against itself. Instead I measure it once per shape: build the bare body with `make(nullptr)`, initialise it at 1000, and ask for the polygon at Center with a 40 by 20 size and zero offset. The existing check already says Center and unplaced values get the bare body. Measuring gives a count that is a separate path from what the background reports, so it still checks something. This assumes the body's point count depends on neither size nor scale. If that ever stops holding, the per-input count check will fail loudly, which is what I want. It is worth confirming once that the measured counts come out as 20, 8, 4 and 57 for the current shapes.

For indicators, a kind whose `make` is null means no indicator and gives zero points. For a barred kind I still sometimes want the old layered path with any layer value from -1 to 3, in range or not, because out-of-enum layers are a real edge. So when `hasBar` is set and a bool says so, I keep the `layeredPoints` table. Otherwise I build through `kind.make` and take the placed count from `getNumberOfPolygonPoints`, since within the contract a placed reference point appends exactly the reported points. For the unplaced count of a barred kind, the reported figure is not trustworthy: the layered table shows reported and unplaced differ for every layer but the middle one. So I mark it -1 for unknown and relax that one size check, while still requiring every unplaced point to be zero or NaN.

One side effect is that `withBar` is now consumed for every non-null kind, and kinds are chosen from a catalogue-sized range. The byte layout of inputs therefore shifts, and existing corpus entries will map to different labels. That is acceptable for a fuzzer, but it means seeds lose their meaning.

The fuzzer remains the test. For each catalogue shape and kind it should pin down that the outline has body plus placed points on placed reference points for shapes carrying indicators, and the bare body otherwise. It should also pin down that shifted and unshifted outlines match in size, and that the balloon still ignores reference point and offset.